The mux monitor pane is a general-purpose rich text editor, and every incoming sentence is inserted with its own character format. A busy device streams sentences continuously, so appending and scrolling get expensive and the window struggles to keep up. We want a lightweight, colour-aware monitor that stays responsive under a steady stream and can still be cleared, stopped and started. The tests need to keep checking line counts and the colour of new text.

Right now MuxController::updateMonitor converts each piece to a QString, and appendMonitor moves a QTextCursor to the end of the QPlainTextEdit's document. It inserts the piece with a fresh QTextCharFormat, then pushes the vertical scroll bar to its maximum. The text still goes through QTextDocument's block and format machinery, so the cost per sentence is far higher than the sentence is worth. I want a dedicated MonitorView widget that stores lines with a colour per piece and paints them itself. The controller then only calls append(std::string_view, colour), which drops the Latin-1 QString round trip. Changing the QPlainTextEdit's settings would only trim that overhead, so I'm not doing that. MuxWindow will construct the new view and keep the dark palette. onClear checks isEmpty() before clear(). The header's forward declaration changes type.

The tests lean on the document API, so they have to move too. Rig::settle counts lines with lineCount() instead of blockCount(). The panel test checks colour with colourAt(line, column) on the second-to-last line, since a trailing newline leaves an empty final line. I'm keeping the rule that only the new piece is green, above 150 green and below 150 red. The barrier assertion should print the tail of the monitor when it times out, so a failed wait can be diagnosed.